The control toolbar shows a resistor's unit as a 14×12 picture rather than the word, and the test checks only that some picture of that size is there. That does not prove it is the ohm picture: the hFE picture could have the same size. The picture also has to keep the ink as drawn and make its white ground see-through. Screen readers need the unit to be announced as "Ohms".

The current test looks up the unit label, checks that its pixmap is not null and is 14 by 12, and checks that the unit table maps "Ohms" to bitmap 355 and "hFE" to 356. None of that ties the label to bitmap 355. A wrong lookup, or a label that paints the hFE bitmap, would still pass. The test also says nothing about how the white ground shows up, so a picture with an opaque white box over a non-white toolbar would pass too, and there is no check of the accessible name at all. I want the toolbar to turn the picture's white pixels transparent, leave every other pixel exactly as drawn, and give the label the accessible name "Ohms", so that assistive tools read a word where sighted users see the symbol.

To pin this down, the test fetches the source through FindPicture(355) from the picture-source header and converts both the source and the shown pixmap to ARGB32 so they compare pixel by pixel. Sizes must match first. Then, for each pixel, a pure white source pixel (RGB 0xFFFFFF) must have alpha 0 in the shown picture, and any other pixel must be fully opaque with the same RGB. I count the ink pixels and require more than 10, so a blank or all-white source cannot pass by accident. The toolbar code may also need changes to add the transparency and the accessible name, and that still needs a look.